When the category tree is opened from the combined customer search (pick mode 2) and a category is chosen, the code never reaches the search dialog, so the tree window just closes. The search's category field should be filled with the picked code.

Right now PickCategory in TFrm_Tree writes the chosen name and code to the ini file in one mode and then simply closes. For mode 2 there is only a comment saying the code goes to the combined search, which lives in its own unit. That unit is now being registered and opened from SearchCustExecute in the main form, so the tree can finally hand the value over. I'll include U_S_Cust.h and, when PickMode is 2, set Frm_S_Cust->Edit_cate's text before Close.

I take Edit_Code->Text() as it is rather than pick.Code or pick.IniCode, because the search should get the code exactly as the field shows it. Frm_S_Cust can be null if the tree is opened in mode 2 without the search dialog existing, so I guard for that and just close. A test should open the search, pick a category in mode 2, and check that Edit_cate holds the Edit_Code text. A second test should confirm that mode 2 with no search form open does not crash.